Saving the catalogue's items today has to read the live item table. That means a save cannot run on another thread while the user keeps changing items. I want a save to capture the items exactly as they stand at one moment and then write them anywhere, off the main thread, without holding up the lists. The categories should be savable the same way.

Right now ItemTable::storedBytes walks the table's slots directly. A slot that is still logged is read from m_log by its source number, and runs of consecutive sources are read in one go. Any other slot is converted from owned(s). The walk touches m_slots and the owned records while it runs, so a save in flight races with any edit. I'll take a cheap copy instead. For each position I store either the record's number in the log (when isLogged holds) or ~index into a vector of copied ItemRecords. I keep a shared_ptr to the StoredLog; the log the table reads never changes, so holding that pointer keeps the unchanged records readable. Copying every record would defeat the point of reading unchanged ones from the log.

storedBytes moves onto the snapshot, and run detection simply compares consecutive non-negative sources. Negative sources must never join a run. Since ~index is negative and the run starts from a source of at least zero, source + run is never negative, so a negative source can't match. The snapshot also needs forEachInMemory so the save can reach values the log has no room for. CatalogueStore gains overloads that take the snapshot and a categories vector, and the old overloads forward to them. A test should edit the table after snapshot() and check the saved bytes match the earlier state, including mixed runs of logged and owned records.